Several places in the codebase each carry their own small owner for file descriptors. The loopback HTTP server has a private class that closes its listening sockets and wake eventfd. The free-port helper has another for its probe socket, and other code opens and closes descriptors by hand. Each also builds its own "op: strerror(errno)" error text, and none keeps the errno value. These should all share one descriptor owner and one errno-carrying error type. That gives a single closing rule and a uniform message format, and callers can inspect the errno instead of parsing text.

In the loopback server, `LoopbackHttpServer` declares a nested `Fd` class in its header. It is move-constructible and not move-assignable, and its destructor calls `Reset()`. `Reset(int fd)` is defined in this file: it closes the held descriptor if it is non-negative and takes the new one. The constructor uses it to install the eventfd in `wake_`. `AcceptLoop` wraps each `accept4` result in an `Fd`. `ListenError` returns a plain `Error` whose message it joins by hand with `std::strerror(error)`. That is the only reason this file includes `<cstring>`.

The same pattern appears elsewhere. The free-port helper has an anonymous `Socket` class, and the self-update code opens and closes fds manually around a checksum read. The project now gains a shared `UniqueFd` in `internal/unique_fd.h` and an `ErrnoError` in `internal/error.h`. `ErrnoError` formats `what + ": " + strerror(err)` and stores the code. Because that is byte-for-byte the format `ListenError` already produces, messages stay unchanged. I can make `ListenError` return `ErrnoError`, pass `error` through, and drop `<cstring>`. Since `ErrnoError` derives from `Error`, the `throw ListenError(...)` sites keep working, and anything catching `Error` still catches it.

For the descriptors, I'll replace `Fd` with `UniqueFd` in the header for `listeners_` and `wake_`. In this file I'll delete `Fd::Reset`. I'll switch `wake_.Reset(...)` to `wake_.reset(...)`, and the local `ipv4`, `ipv6` and `connection` to `UniqueFd`. I'll also retype the range-for over `listeners_`. The existing `get() < 0` checks stay as they are, so I don't depend on how the shared type defines truthiness.

Before editing, a few properties of `UniqueFd` need checking. It must accept an `int` in an explicit constructor, hold -1 as empty, and close only non-negative fds. It must expose `get()` and `reset(int)`, and be movable so `std::vector<UniqueFd>` and pushing `ipv4`/`ipv6` into it still compile. The old type deleted move assignment. Whatever the new one does, vector growth only needs move construction to be noexcept, and I should confirm it is.

The port-retry loop is a subtle edge case. When `ipv6` fails with `EADDRINUSE` and `continue` runs, `ipv4` must close before the next attempt. Scope exit still handles that. The `error` saved from errno before anything else runs also still matters. Tests should pin two things. First, a listen failure's message stays "listen tcp 127.0.0.1:PORT: <strerror>", or the `[::1]` form for IPv6. Second, the thrown object's errno code, for example `EADDRINUSE` when the port is taken, can be read back. A repeated start/shutdown cycle that leaves no descriptors open would cover the close path.